Logs and crash texts that are not clean UTF-8 come out garbled in problem reports. A UTF-8 log with a line written in Latin-1 or Windows-1252 ("Param\xE8tres r\xE9seau") loses every accented letter to U+FFFD, which makes the line hard to read. A character cut off where a tail starts or ends should still show as U+FFFD. Separately, one stray byte inside UTF-16 text, such as a lone line feed a program wrote, shifts every reading after it by a byte. A password right after that byte can then reach the archive unscrubbed. That must not happen.

Today `decode_report_text` hands any run with nothing removed to `report_detail::append_decoded`. Runs with removed spans go through `for_each_char`, which appends each `c.code_point`. In a UTF-8 run, bytes that are not UTF-8 come out of both paths as `report_detail::kReplacement`. That is the right result for a character cut at the edge of a tail. For a log that mixes encodings it throws text away: every accented letter of a Latin-1 line becomes U+FFFD.

I want to read such bytes as the single-byte text they most likely are. Windows-1252 is a superset of Latin-1's letters, so I map 80–9F through a 32-entry table and everything else as its own code point. The five slots Windows-1252 leaves free stay the C1 controls Latin-1 has there. I also have to tell a real U+FFFD written in UTF-8 (EF BF BD) apart from a replacement the decoder produced, and only reinterpret the latter.

The edges need care. At the text's start, up to three leading continuation bytes (80–BF) are the tail of a character that the cut split, so they stay U+FFFD. I count them only when the run starts at offset 0. At the end, an invalid sequence is a cut character only when it reaches the last byte, is at least two bytes long, and starts with a lead byte from C2 to F4; then it becomes one U+FFFD. A lone FF at the end is not a cut, so `decode_wer_text("\xFF")` now gives "ÿ", and the test expectations there and in `read_file_tail` change accordingly. The same rules apply on both paths: the quick one through a new helper and the per-character one in the span loop. Other encodings still go straight to `append_decoded`.

The stray-byte problem sits in `hidden_secrets`. Each reading decodes units from a fixed alignment, so after one odd byte the rest of a UTF-16 line reads a byte off and "password" never appears as a word to the scrubber. I could try more offsets, but any fixed offset is wrong on one side of the stray byte. So I add a reading that steps over it. It walks UTF-16 unit by unit, but when the current pair does not look like an ASCII unit and the pair one byte on does, it skips that byte. For little-endian that means the zero is not at at+1 but is at at+2, with at and at+1 nonzero; big-endian mirrors that. The walk stops if `char_at` returns an empty character. I run it for both byte orders, only when `has_nul` holds, over the whole buffer with offset 0.

To map the spans this reading removes back onto bytes, I make `add_byte_spans` take a callable that drives the character walk rather than an encoding. The existing call wraps `for_each_char`. The new one wraps the resyncing walk, so the character-by-character bookkeeping stays shared. Trimming of zeros and dropping empty spans still apply afterwards.

Tests should pin down several cases:
- A Latin-1 line and a lone 80 byte ("€") inside a UTF-8 log decode to their letters.
- A cut character at the end still gives U+FFFD.
- A tail that starts inside a character still begins with U+FFFD.
- A stray line feed inside "password" in UTF-16LE, with and without a byte-order mark and past 16 KiB, leaves "[removed]" in the archive.
- Marked UTF-16LE Chinese that holds no NUL byte still loses the planted password.